In the protocol editor, the value box's character rules (which characters a parameter kind allows, code parameters, the length limit) apply only to single typed key presses. Text that arrives another way skips them: a paste by keys or from the context menu, an input method's committed text, or a middle-button or dropped selection. So a value can end up holding characters or a length the parameter does not allow. The value box should keep to the same rules however text comes in, as the answer-back edits and the driver grid's cells already should. The text to go back to on a bad value should still be kept.

Today `eventFilter` on `value_` catches only `QEvent::KeyPress`. It takes the first character of the key's text and calls `ValueTblComboBoxKeyPress`. That runs `ValueKeyPasses` on that one character against `currentText().size()` and `v->Max`. When the key passes and the kind is not Text, it saves `FPrevValueText`. Anything that reaches the line edit without a key press goes in unchecked. The other editors now use the shared entry filter from `TextEntryFilter.h`, which handles typed keys, input-method commits, both pastes and the selection paste. I want the value box's line edit on the same path, not a second hand-made set of event cases here.

The filter hands over a whole incoming string and the text before it, so the rule must work on strings. I'll add `KeptValueText(incoming, before)`. It goes through the characters one by one and tests each with `ValueKeyPasses`, using `before.size()` plus what it has kept so far as the length. A pasted run then stops at the limit instead of being judged against the old length only. Only if something is kept, and the kind is not Text, does it set `FPrevValueText` to `before`. A paste that is wholly refused must not overwrite the text to go back to. `ValueTblComboBoxKeyPress` becomes a thin wrapper that checks whether one character is kept against `currentText()`. I install the filter in `MakeEditBox`, ahead of the `textEdited` guard, so the guard sees only filtered text.

The `KeyPress` branch in `eventFilter` must now skip the editable box, or typed keys would be checked twice. The fixed list of a table is not editable and has no line edit, so it keeps that branch, Backspace included. For the edit box I still need to check how the shared filter treats Backspace. The old path sent it through `ValueKeyPasses`, which may have saved `FPrevValueText`. Tests should cover several cases. Pasting mixed text into a numeric value keeps only the allowed characters. A paste that runs past `Max` is cut at the limit. `FPrevValueText` holds the text from before the first accepted input and is unchanged when nothing is accepted. The non-editable list still refuses keys outside the number set.